When a print is killed before it cleans up, it leaves the file it handed to the spooler in the temporary folder, and the next print sweeps such leftovers away. Today that sweep decides purely by name: any file matching the print's naming pattern whose process id is gone gets deleted. A user's own file or folder that happens to carry such a name would be removed along with it. Leftovers should be removed only when they really were left by a print whose process is gone. A print still at work, and anything of the user's named like a leftover, must stay untouched.

Right now a print writes files named kolumo-druck-<pid>-<six letters>.pdf, and a temporary with a .tmp<pid> suffix, straight into the temporary folder. The next print deletes every file that fits that pattern exactly and whose process id no longer exists. The test pins this with a list of names: two dead-pid variants are removed, while a live parent pid, a missing pid, a wrong extension, four letters, a bare .tmp and a different prefix all survive. The weakness is that a name alone proves nothing about who made the entry. Tightening the pattern further cannot fix that.

So each print will get its own folder, named kolumo-druck-<pid>-<six letters> and carrying a mark that only our code leaves. The spooler's file goes inside it. The sweep then removes only marked folders whose process is gone. An unmarked folder of the same name stays, and so does a file with the old .pdf name. The print temporaries beside the output, the save temporaries and the calculation scratch folders are moving to the same scheme, so their tests change alongside this one. There, a lock held from another process namespace also keeps a folder. Probably this sweep should share that rule too, though this test has no held entry.

The test needs to build each kind of entry faithfully. Our folders must be left the way a killed run leaves them, with the mark in place, so they come from a shared test-support helper rather than being hand-made. A user's folder gets a Druck.pdf inside, so that keeping it means keeping its contents. A .pdf name is written as a plain file. The test should check four cases. A dead-pid marked folder goes. A marked folder under the parent's pid stays as a print at work. An unmarked folder with the same shape of name stays. The old-style file name stays.